Several source and test files define file-local constants and helpers with short or generic names, such as kLT, kLayout, kScript and kPctColumn, and some helpers like setRule are copied into several test files. The abbreviations are hard to read, and the generic names can clash when files are compiled together. I want clear, distinct names and a single shared copy of each repeated helper, with no change in behaviour.

In the splitter test, the anonymous namespace defines kLT as Anchor::Left | Anchor::Top next to kAll. kLT is the default anchors argument of the fixture's add() helper, and the test where a control sticks out of its container passes it explicitly for "inner" and "wide". The name is an unclear abbreviation, while the rest of the project spells these combinations out, for example kLeftTop, kRightTop and kLeftTopBottom in the layout tables. So I'll rename it to kLeftTop and update every use in the file. This fits alongside the matching cleanup elsewhere: kLayout becomes kAutoUpdateLayout and kMainWinLayout, kScript becomes kScriptText, kPctColumn becomes kSavePctColumn, and the duplicated setRule moves into the shared scoring test header.

The value stays Left | Top, so the splitter tests should behave exactly as before. The one risk is a clash: kLeftTop is also used in the layout code, probably from a shared header. I still need to check whether this test file can see that declaration. If it can, a second kLeftTop in the anonymous namespace could make the name ambiguous. There's no new logic to test, so the existing splitter and scoring tests passing unchanged, and a clean build, are the check.